In the ATR computation, a long run of zero true range (a flat or halted stretch) is only taken out of the lanes once it is both two chunks and four warm-ups long. With a long warm-up, a run of two chunks or more stays with the lanes. This is a problem because, as the comments note, chains do not meet inside such a run. Any run of two chunks or more should be treated as a flat stretch, as soon as it is seen to be that long, regardless of the warm-up length.

In compute_atr, flat_length is the maximum of 2 * kChunk and 4 * chain.warm. When the warm-up is large, the 4 * chain.warm term dominates, so runs of +0 true range much longer than two chunks stay with the lanes. Inside such a run the chains do not meet. Each only shrinks by keep per bar, so two of them keep their ratio until they sink into the subnormals and stop at values the step no longer moves, and not always the same one. A lane that takes over in the run, or soon after, then carries a value that need not agree with the bar-by-bar one. Taking the run out early lets its steps hide the true ranges after it, which is what the other path relies on. So I drop the warm-up term and set flat_length to 2 * kChunk. I also update both comments: the header description now reads "two chunks or more", and the comment at the constant now says a longer run is removed as soon as it is seen to be that long.

Runs to the end of the series already go this way, and shorter runs still stay with the lanes. Probably nothing else depends on the warm-up term, but I should check how run and the chunk bookkeeping use flat_length. A test should feed a series with a long warm-up and a flat run between two and four warm-ups in length, then real bars after it. It should check that the result matches a plain sequential ATR bit for bit.